The netlist size estimate that runs before a simulation, used for the disk-space check and reported to the user, only models the ADI scheme's netlist. There each switching load is a staircase whose points follow dt. With the trapezoidal integrator, each pulse is written as a PWL curve through the continuous current, so its point count follows the pulse's length and not dt. For trapezoidal runs the estimate is therefore wrong. It should match what the trapezoidal netlist actually writes, so that the disk check and the reported size can be trusted.

Today checkNetlistSize always calls estimateNetlistBytes. That estimate charges a fixed number of bytes per node, plus, for each half period, a count of points per switching node that scales with dt. The trapezoidal path writes its loads differently. spiceContinuousLoadSource splits each pulse of length 2·halfDuration into ceil(length / 0.25e-12) pieces, and the 0.25 ps figure is a bare literal in that function. For trapezoidal runs the estimate can therefore be far off in either direction, depending on dt.

I'll add a second estimator, estimateContinuousNetlistBytes. It keeps the same per-node and per-point byte figures and the same (nodes − 1)/2 switching nodes per half period. Points per pulse become 2·mean half duration / piece + 1. I'll pull the 0.25 ps into a named constant, continuousPwlPiece, so the writer and the estimator share it and cannot drift apart. Pulse widths are random per node, so the estimator needs a mean half duration that does not depend on the seed. The load-drawing code gets a helper, meanPulseHalfDurationPs, that averages the drawn half duration over every width draw r up to randomMax. To do that, the sigma bounds and the r → sigma → f mapping move out of drawContinuousLoads, so both places use one formula. checkNetlistSize then picks the estimator on options.trapezoidal. The file-load term and the case where halfPeriodCount is zeroed stay as they are.

Edge cases: the estimate ignores the extra point at t = 0 when the first event starts late, and the way ceil rounds per pulse. The header already admits an error of a few tens of percent, so this is fine. A test should check that the continuous estimate does not change with dt, that it tracks the real trapezoidal netlist size, and that the drawn shapes are unchanged by the refactor.